When the server stops reading the helper's standard output, or stdout fails otherwise, the helper keeps taking requests. It may replace messages whose answers can never arrive, and the server then sends them again, which makes copies. Once stdout is gone, the helper should stop taking requests, say why on stderr and exit non-zero. It should also work with non-blocking stdin and stdout.

Today MainLoop checks no stream but std::cin before it breaks, and replies go through std::cout with a flush. A closed or broken stdout is never noticed, so the loop keeps reading lines and acting on them. The header comment on MainLoop promises only "until standard input ends". Now the output layer writes straight to descriptor 1 and remembers the first hard error. The loop should check zan::OutputFailed() before each read and again after each getline. Once the loop has drained in-flight requests with WaitForActiveRequests, it reports strerror(OutputError()) on stderr. I also hold a zan::StandardInput for the whole loop so that a non-blocking stdin is waited on instead of looking like EOF.

I keep the header's promise that MainLoop catches no exception, and I document both new ways out. Everything else that ends a run has to follow. CommitAll must refuse to commit once output has failed, or a replaced message gets duplicated. Run and the loop tool return 1. The comment on IsStandardInput needs a fresh look. A test should close or break stdout in the middle of a run and check three things: no further request is taken, the stderr line appears, and the exit status is 1.